Loans with a single month can report an instalment that differs from the plain rounded solved value. The adjustment that keeps regular months paying something off is applied even though a one-month loan has no regular month. Such loans should report the instalment rounded, nothing more.

`amortising` first rounds the solved instalment half-up. It then tests it against one month's interest on the balance and, if it does not exceed that, raises it to `floor(interest) + 1`. After that come the checks on the second month. Those guards exist so that regular months do not leave the whole loan to the last one. With `months` at 1 there is no regular month, and the closing month pays whatever is owed, so the bump does nothing for the schedule. It can still fire, for example when the balance is small enough that the instalment rounds down to at or below the interest. It then changes the reported instalment for no reason.

I would rather return early inside `amortising`, for `months < 2`, than special-case the callers, because the function is meant to run the schedule's own arithmetic in one place. The doc comment should explain the one-month case. Tests should pin down a one-month loan whose rounded instalment is at or below the interest: the result must equal the plain rounded value. Loans of two and three months or more should keep their current bumps.